While a calculation runs, its progress window blocks every other window of the program, so the main window's close button does nothing: PELK cannot be quit until the calculation ends or is interrupted from the progress window. Pressing the close button should instead ask the same interrupt question, noting that PELK will close once the calculation has stopped. No lets the calculation run on and keeps the window open. Yes interrupts it, and the program closes when the command has finished. Menus, toolbar and project windows should still take no input during the calculation.

CInterrupt currently calls setWindowModality(Qt::ApplicationModal) in its constructor. That is what keeps the rest of the program from taking input, but it also makes the window system treat the main window as blocked. Its close button is then never delivered to CMainFrame::closeEvent, so nothing I put in closeEvent can react to it. The modality has to go, and the input hold has to come from somewhere else.

I will make the window non-modal. While it is shown, I disable the owner's contents myself. HoldOwnerInput takes parentWidget()->window(), remembers its focus widget, and disables each direct child that is enabled, is not itself a window and is not this dialog. It keeps QPointers to those children in held_. ReleaseOwnerInput enables exactly those again and gives focus back to the remembered widget if that widget is still visible. Children that were already disabled are left alone, so they do not come back enabled by mistake. showEvent and hideEvent drive the two functions. A guard on a non-empty held_ stops a second show from disabling twice. The destructor also releases, in case the dialog is destroyed without a hide. QPointer covers children deleted in the meantime. If there is no parent, nothing is held.

The question itself moves into a shared Ask. OnCancel asks the plain IDS_INTERRUPT_CALCULATION text. The new AskToInterruptForClosing asks the same text with "\nPELK closes once the calculation has stopped." appended. It returns true when the calculation is interrupted, now or before, or has already ended. The early return in Ask (already interrupted, already asking, or work ended) means a second close press does not stack questions. Ask now goes through ShowText with the composed string rather than ShowMessage(this, …). I still need to check which window ShowText parents the message box to.

Closing the question when work ends needs care. OnWorkEnded used CloseModalWindowsOver(this). That function returns at once unless the window is modal, so once CInterrupt is no longer modal it would silently stop closing anything. I will record QApplication::activeModalWidget() just before the question is shown, in modal_below_question_. Closing then goes through a new CloseModalWindowsAbove, which rejects modal windows from the top down to that one, or all of them when it is null. CloseModalWindowsOver keeps its modal check and delegates, so its other callers behave as before. Using the stored pointer rather than the dialog also covers the close-button path, where the question is not opened from the dialog.

CMainFrame must change as well. closeEvent should look for a visible CInterrupt child and ignore the event. If AskToInterruptForClosing returns true, it sets a flag that OnCommand checks after UpdateCommandStates, and then calls close(). The close therefore happens only once the command has really unwound, and that later close runs the normal save-modified checks.

For tests, the existing interrupt test finds the progress window through activeModalWidget, which no longer works, so it needs a helper that finds the shown CInterrupt. Pressing Interrupt must be arranged before the command starts. A new test should watch the main QWindow for QEvent::WindowBlocked and assert that it never fires. With No, the question text must start with the interrupt question, the calculation must finish and the window must stay open. With Yes, the calculation must be interrupted and the window must close after the command ends.